The memory-bounds tests are slow and heavy. They send data sized to the real production limits, so the reassembly test and the open-messages test push traffic on the order of the full per-session reassembly bound before the client gives up. The empty-elements case hard-codes a 24 MiB document instead of following the parsed-text limit. I want these tests to check the same rules with much less data: the reassembly bound held small for the length of a test, and the sizes tied to the limits they test. The production limits stay as they are.

Today three tests size their traffic by hand or against the full compile-time limits. The EmptyElements case doubles "<a/>" until it reaches 24 MiB, with no link to the parsed-text limit it means to exceed. The never-finishing-messages test sends `2 * limits::reassembly_bytes / round.size()` rounds. That is twice the real per-session reassembly bound, whatever its size. The open-buffers test runs 8 rounds, and each round inflates a sound table to 12 MiB. The comment only says that "a few rounds" pass the bound. All of this makes the suite slow and memory-hungry just to show a rule that does not depend on scale.

I don't want to shrink the reassembly constant itself, because production needs its value. Instead I read the bound through a runtime value, `limits::in_force::reassembly_bytes`, and use a scoped test helper, `t::lowered_bound`, to set it lower for one test and restore it afterwards. The never-finishing test gets 16 MiB. The open-buffers test gets 32 MiB. In the never-finishing test the round count must come from the in-force value, not the constant, or the upper limit on rounds stays sized to the full constant. The loop still stops early once `send_raw` fails, so the count is only an upper limit.

For the open-buffers test the arithmetic needs checking. At 12 MiB per leaked buffer, three rounds give 36 MiB, which is over the lowered 32 MiB bound. Two rounds give 24 MiB and stay under it. So 4 rounds is enough to cross the bound with one round to spare, and I update the comment to say "three rounds" and name the lowered bound. The body-size assertion of under 1 MiB is unchanged.

For EmptyElements there is nothing to override. I size the document to `2 * limits::parsed_text`, so it stays twice the bound if that limit ever changes, and the comment describes it that way. The expected error is still "compressed reply inflates past its limit".

Each lowered bound must be declared before `stop_at_exit`, so it is destroyed last and the session is already torn down when the real value comes back. The override type probably needs a look to make sure it restores the prior value and not a fixed default. The tests should still prove that the connection ends at the bound and that the process stays small. The open-buffers test now does it at a size where, without the fix, three rounds clearly cross the bound.